The stroke tab's character line shows the pinyin, radical and stroke count for the chosen character, but there is no way to hear it. Teachers want a play control beside that line, in the normal tab and in full-screen mode, that speaks the character being shown. When no character is shown, nothing should play. Pupils learn the sound together with the strokes, so hearing it there matters.

At present StrokeTab::buildCharacterLine puts m_characterLine into the row with a stretch factor of 1, so the label takes all the free space and pushes the stroke-names check to the right. showCharacterLine only sets the label's text from CharacterLine, using the input box's text and keptStart. To put a button right after the label, I give the label no stretch, add a VoiceButton built on SharedVoicePlayer() next to it, then add a stretch before the check. The check then stays on the right. A shared player keeps the stroke tab and the full-screen window from each opening audio of their own.

In showCharacterLine I pass the button the whole input text and keptStart, not just ch. I expect the button to pick the reading from the character in context, as the line does, so it can choose among a polyphone's readings. When ch is empty I pass an empty string so the button has nothing to say. The header needs a forward declaration and a member, and the full-screen window needs the same call. Its line above the display appears only with names, so there the button goes in its bottom bar beside the previous and next buttons. I want a test that checks the button gets the text and keptStart, and gets nothing when ch is empty. It should run without an audio device, since the player only notes that once and stays silent.